The row and signal helper declarations still take the parameter table as `TPrmTable`, a T-prefixed type name. The rest of the code is dropping that prefix for plainer names such as `PrmTable`, `ValueWord` and `DriveFileParser`. Because this header still uses the old spelling, callers that have moved to the new names meet the old one here and have to keep both in mind. Every declaration in this header should name the table type by its new name, with unchanged behaviour, so the public API reads consistently and compiles against the renamed type.

This header declares the free helpers for parameter and signal rows. They check whether a row or column is valid, classify a row by its edit type or signal kind, test access, visibility and enabled state, detect disabled values, walk continuation rows, look up list items and format a signal key. Every helper that reads a table takes it as a const reference to `TPrmTable`, and takes the row as an int, or as an int reference in `NextParameterRow` and `NextSignalRow`. The comments describe the rules, for example that 1 <= Row <= the table's count, and that Value_Index has columns 0 to 9. None of that depends on the type's spelling.

What has to happen here is a rename. The table type now goes by `PrmTable`, and related code is dropping the T prefix at the same time. The parser becomes `DriveFileParser`, the register word becomes `ValueWord` with `WordOutcome`, and the hook types become `TableRebuild`, `ProjectInfoEditor` and `FileDateSource`. Accessors change too: `DriveState()` becomes `driveState()` and `ProjectState()` becomes `projectState()`. As long as this header says `TPrmTable`, it either fails to compile or depends on a leftover alias. That would leave two names for one type in the public surface.

The code offers a shortcut: keep the header as it is and add an alias mapping `TPrmTable` to `PrmTable`. I am not taking it. An alias keeps the old name alive indefinitely, hides incomplete migration in other files, and makes grepping for users of the type unreliable. Renaming the parameter type in every declaration is mechanical and leaves one spelling. I change only the type token. Parameter names such as Table, Row, Column, Mode, Advance, Value and Text stay as they are, and the comments stay word for word because they describe behaviour, not naming. `FindListItem` takes a `DESC_REC`, and `IsEditableEditType` and `HasDisabledValueEditType` take plain ints, so those signatures are untouched.

Declarations and definitions must agree. In the implementation file, `validRow`, `editTypeIs` and each public predicate have to switch to `PrmTable` together with this header. If one side lags, the compiler treats the definition as a different overload, or linking fails on an undefined symbol. `EffectiveColumn` in that file also has to call `driveState()`. The value-text functions elsewhere, such as `RegisterWordText`, `ParameterValueText`, `GetTextParameter` and `ParameterTextToValue`, move in step. Mangled names change, so everything that uses these helpers needs a rebuild. I still need to search the project for any remaining `TPrmTable` in other headers, sources, tests or forward declarations, and for any alias that would quietly keep it compiling.

The remaining risks are small but worth checking. Both `NextParameterRow` and `NextSignalRow` take Row by non-const reference, and that has to stay. `IsParameterVisible` and `IsParameterEnabled` keep their four-argument form with Mode. `ParameterValueText` is overloaded with and without Column, so both overloads in the other file have to change together, or one of them becomes unreachable through the header.

Behaviour does not change, so the existing tests for these predicates should pass unmodified once they spell the type as `PrmTable`. A test should still pin down a few things. It should confirm that an out-of-range row, 0 or count + 1, is rejected by `IsValidParameterRow` and the kind checks. It should check that `NextParameterRow` with Advance stops past the last row, that `ListIndexOfValue` returns -1 for a non-list row, and that `FormatSignalKey` yields "N/A" for an invalid row. These confirm that the rename carried no accidental change in semantics. A build that fails on any lingering `TPrmTable` is the main guard.